When an HTML image map is imported over a large map and the import fails or the user calls it off, getting the previous map back takes far too long. The document is rebuilt region by region from a snapshot, which for a map of around a million regions means a long wait just to end up where you started. Calling off an import should bring the earlier map back at once, whatever its size, with nothing lost. When the import succeeds, the old map should still be freed the way a clear frees it, without holding the window up.

Today BuildRegions empties the panel with DestroyRegions before it creates the imported regions. If building fails, ButtonOKClick calls document->Restore(before), which destroys whatever was built and creates every region of the snapshot again. The earlier shapes are already gone by then, so the only way back is to rebuild them all, and that is where the time goes on a large map.

The fix is to not destroy the old shapes at the start. I want to move them aside whole, together with their QGraphicsScene, and put a fresh empty scene in their place, much as a clear does. The panel also keeps state that describes the shapes: FShapes, FHitRects and FOtherShapes. That state goes aside with them, and the grid and area caches are marked invalid. If the build is called off, I destroy what was added, delete the empty scene, put the held scene back with the handle layer, and restore the lists unchanged. If the build succeeds, the held shapes are freed. I prefer this to a snapshot or to hiding shapes inside the live scene, because the held scene keeps its own index, and swapping it back costs nothing no matter how many items it holds.

The edge cases need care. Before the scene is detached I clear region focus, end any control drag, and flush queued MetaCall events for the scene, so that nothing pending touches a scene that is no longer current. I remove FHandleLayer from the old scene so it can go into the new one. I also clear FFocused and FInverted, which means the shapes come back unselected; the caller reselects with before.Selected. Holding again while something is already held releases the earlier set first, so only one set is ever held. Restoring or releasing when nothing is held does nothing. The destructor must release any held shapes before it frees cleared ones.

Freeing the held shapes reuses the sliced freeing. I will split the queueing out of PutShapesAside into FreeInSlices(Scene, Shapes), so that a large held set is freed a slice at a time and a small one is freed by simply deleting its scene. The held shapes are no longer in the panel's lists, so I set each FZIndex to -1 beforehand; otherwise their destructors would try to take themselves out of lists they are no longer in. The import form has to call HoldShapes in BuildRegions, and RestoreHeldShapes or ReleaseHeldShapes in ButtonOKClick.

Tests should pin down several things. After hold and restore, the same shape pointers come back in the same z-order with their hit rects, unselected. Shapes added while the old ones were held are destroyed on restore. Release, with a small freeing slice, frees the held shapes over posted slices. A second hold releases the first set. Destroying the panel while shapes are held leaks nothing and does not crash.